Node-ID terms in default values and limits come out of the XDD export in whatever form they were typed. Users enter them as "0x180+$NODEID", "$nodeid + 0x180" or "0x180 + $NodeId", while the EDS export writes the CiA 306 form "$NODEID+0x180". I want the XDD to carry these terms in the same form the EDS file writes, and I want an import of that XDD to give back exactly that form. A plain number and a bare "$NODEID" must stay as they are. The same project should not yield two spellings of one value in two device files.

I still need to check how the XDD generator writes defaultvalue and lowlimit today. My guess is that it copies the stored text as it is. The EDS generator probably already rewrites node-ID terms into one form with "$NODEID" first, in upper case and without blanks. If so, the two exports drift apart as soon as someone types the offset first or in lower case, and an XDD round trip keeps the odd spelling. The EDS writer's form is already the reference for CiA 306 files, so I would make the XDD follow it. I would not invent a second convention for the XDD.

The rule should be a normalisation of the term, and it should leave other values alone. It must accept either order, any letter case of the node-ID keyword, and blanks around the plus sign. A plain "0x180" must come through untouched, with no "$NODEID" added in front of it, and "$NODEID" alone stays bare. The default value and the low limit may take different paths through the generator, so I check both of them on the same sub-index.

The test is data-driven, one row for each of those spellings, each paired with the text I expect to be written. It fills the project and sets both fields of sub-index 1 of 0x2100, the entry named "limited". It then checks three things. The XDD element must carry defaultValue and lowLimit with the written form. The [2100sub1] section of an EDS generated from the same database must have DefaultValue= and LowLimit= lines with that same text. An XDD import into a fresh database must return the written form in both fields.

Comparing against the EDS output in the same test pins the two generators to one spelling, so a later change to either one shows up at once. The import check makes sure the importer does not rewrite the term again, for example by resolving it to a number. Whether the importer needs any change of its own still needs a look.